Converting a large help file with many pages cut into section files is very slow. Every link that gets rewritten searches the whole page list and every section file again, and collecting the section files has the same cost. On big projects this work grows roughly with the square of the input. Link rewriting should scale with the number of links and produce the same targets, anchors and chapter-number hints as today. Separately, a section file that is also listed as a contents page is rewritten twice. It should be rewritten only once.

Today every rewritten link in RewriteAttributeValue does linear searches. SectionForFragment walks all of SectionFiles to find the section of the page whose Index equals the bookmark id. If none matches, it walks them again to find the lowest-Index section holding the anchor. FirstSection walks them once more for a cut page that no entry shows whole, and SectionShownBy walks them to find the section belonging to Base. PageAt calls TopicList.GetItemByFilename, which is probably a linear scan too. DistillPages also checks for an already known (page, index) pair by looping over every section made so far. With thousands of links and hundreds of sections this adds up quickly.

I want look-ups that are built once and then reused: pages keyed by normalised path, sections grouped by page, and the first section keyed by its entry. I'll keep these as members of Tchm2word. An IndexForRewrite step fills the two section maps, and a RewritePage function owns the page map. I considered adding these maps to TopicList or to the section list themselves, but that reaches into shared types for the sake of one pass. I also considered building the maps once at the top of DistillPages, but ProcessTocLink2 and the section-collection loop need page look-ups at different moments. A lazy rebuild keyed on list size lets every caller use the same entry points. Size alone can miss a list that was rebuilt to the same length, so DistillPages resets both counters before it starts and forces a fresh build.

Behaviour has to stay the same, so the ordering details matter. Each per-page list is stable-sorted by Index. The first section with a matching Index is then the bookmark's section, the first one holding the anchor is the lowest-Index one as before, and front() is what FirstSection used to return. The shown-by map uses emplace, so the first section of an entry wins, as the old loop did. For pages, I key by LowerAscii of the filename and use emplace so the first page of a name wins. I believe this matches how GetItemByFilename compares names, but that still needs a look, because non-ASCII case differences would now count as distinct names. The section counter starts at 0, which matches an empty SectionFiles, so an empty index is still valid.

Collecting section files keeps its rules, including contents order and skipping pages with QuoteCount of 1 or less. Besides the page look-up now going through RewritePage, the change is that duplicates are rejected with a set of (page, index) pairs instead of a scan.

The double rewrite is a real bug rather than a speed problem. The final loop rewrites every section file, even one whose path under rootFolder is also in urls, and that file was already rewritten in the contents pass. Running the link rewriter over its own output probably rewrites links again and repeats hints. So I skip a section file whose FileName starts with rootFolder, compared ignoring case, and whose remainder is found in urls.

A test should run a help file with several cut pages through the conversion and compare the links, anchor flags and hints with the current output. The cases to cover are a fragment that is a bookmark, a fragment that is only an anchor inside a later section, a link to a cut page that no entry shows whole, and an in-page link from a section file into a sibling section. It should also cover a link whose path differs from the page only in ASCII case, several entries naming the same bookmark (only one section file), and a section file that is also a contents page (hints appear once). A rough timing check on a large input would show that the cost no longer grows with the square of the size.